The screenshot run of the configure dialog never puts non-Latin text on the scheme editor page. Now that scheme names and templates can be written in any script, the pictures should show a scheme named and written in CJK, saved, so reviewers can check that the editor displays it exactly as typed.

The screenshot program drives the dialog through its pages and, near the end, returns to the first tab, puts the language chooser back to "English.lng" and clicks ButtonId(2) to close. So every captured picture of the scheme editor holds ASCII only. A wrong glyph, a box or a mis-sized field after saving a CJK name would never show up in the images. An on-screen test now checks the text values of such a scheme, but that test cannot say how the text looks.

Before the close, I switch to tab 1. There I clear all with ButtonId(8), type "写真の一覧" into EditId(1) and set EditId(2) to ".txt". Then I tick CheckBoxId(3), set EditId(5) to "名前: %N", save with ButtonId(6) and shoot the dialog area to "page2-cjk-scheme.bmp". Typing the name as keystrokes, instead of replacing it, goes through the same input path a user would. The step comes after the language reset, so the captions stay English. Saving this way probably leaves the scheme in the output configuration, which should be harmless for a screenshot run.